The Bayes unit tests currently include a script-level test: it runs a script that parses a mail, trains and classifies it with the Bayes classes, and quarantines it. To do this the Bayes test file carries its own copy of a script-running helper and pulls in interpreter, import and script-class headers that its other tests do not need. Script-binding tests belong with the other script-class tests, which already have a shared runner. The script test should move there with the same checks, so the Bayes tests cover only the C++ classifier.

The Bayes test file has a local `RunScript` helper. It registers the checks and mail importables, preprocesses and loads the text, runs `main`, and returns "ok", a load or run failure with diagnostics, or "check N failed". Only `BayesScriptTest.ScriptsTrainClassifyAndQuarantine` uses it. Because of it and that test, the file includes `checks/ScriptClasses.h`, `platform/Paths.h`, `script/Imports.h` and `script/Interpreter.h`. The script-classes test file already has an almost identical runner, `RunText`. The difference is that `RunText` takes a list of names and reports which check failed by name. So there are two runners that do nearly the same thing.

I am moving the test, not sharing the helper. The test is about the script bindings `CS_ParseMail`, `CS_BayesWord` and `CS_Bayes`, and `RunText` is the runner for that purpose. `RunText` registers only the checks importables today, so it also needs `mail::RegisterMailImportables()` for `CS_ParseMail` to resolve. That file also needs `checks/Bayes.h`, `mail/ScriptParseMail.h`, `platform/Paths.h` and `platform/TestTempDir.h`. In the Bayes file, `ScriptParseMail.h` and `TestTempDir.h` stay included. I should check whether the remaining Bayes tests still use them. The other headers can go once the helper is gone.

The script body stays the same, with return codes 1 to 6, one per step. Since `RunText` names failures, I will give it six matching names: Elaborate, untrained: LEARN, learned: SPAM, detail lines, weight sums, quarantine. Their order must line up with those return codes, or a failure report would name the wrong step. The raw string delimiter becomes `cs` to match the style of that file.

The C++ checks after the run must move too. Each run gets a fresh temp dir set through `platform::SetAppDir`. A new `CBayes` on that dir must then load more than 5 words, which shows that `RemoveNeutral(1)` saved the learned words. Its spam index must have exactly 1 entry, which shows that the script's object saved its quarantine when dropped. Registering the mail importables in the shared runner should not disturb the existing script-class tests, but I still want to run them to confirm.